A repair run tidies away folders that earlier runs left behind, but it appears to judge them only by a name pattern and their age. A user's own folder that happens to fit that pattern, such as a ".tavrin-repair-backup" folder in the output folder or a workspace kept with --keep-workspace under a "tavrin-repair-" name in the temporary folder, can be deleted once it is old enough. An ordinary ".lock" file inside should not change that. Only folders the program itself made should be removed, because deleting a user's data is unacceptable.

As I understand the stale-folder cleanup, it treats any folder whose name fits one of its patterns, and that is older than some threshold, as debris from a crashed run. The name and the age prove nothing about who made the folder. A workspace the user asked to keep with --keep-workspace can sit in the temporary folder under a matching name. A person can also create ".tavrin-repair-backup" in the output folder. Both look exactly like leftovers once they are an hour old. A plain ".lock" file is no proof either, since anyone can create one.

I would rather have the cleanup check the folder's contents against what a run actually writes than rely on a longer age limit or a stricter name pattern. A longer limit only delays the loss, and the user's names are free to match any pattern. To read a folder's tree, the cleanup probably needs the tree listing that the fuzz targets now get through their own `TreeEntries`. So I plan to move that listing into the platform layer as a shared folder-tree helper. The fuzz targets then switch to the new entry type and kinds. I still need to check which other callers use the old one.

The test needs to pin down several things. A user backup containing a notes file and a ".lock" survives. A kept workspace and its nested package folder survive, even with their modification times set an hour back. A later --force run into the same output still succeeds. Afterwards the temporary folder holds only the kept workspace, which proves the run still removes its own folders.